Spot channel names are inconsistent. The run summary and the resolved spot inks take a spot's name only from the Photoshop resources, by position, and ignore the TIFF InkNames tag. When a file carries InkNames, or its Photoshop names differ from them, the summary and the proof call a spot channel something other than what the rest of the output calls it. Every place that names a spot channel should use the same name: the file's own name for that channel, or a "专色 N" number when it has none. Users need this to match channels across outputs reliably.

At present, prepareSpots builds each summary entry's name from input.photoshop.names[i], where i is the position among the spot channels. When that entry is missing or empty it falls back to concat("专色 ", i + 1). resolveSpotInks does the same thing on its own, reading file.names[i]. Meanwhile ExtraChannels.names is meant to hold each channel's name with InkNames first and the Photoshop resources filling in unnamed spots. The two spot paths bypass it, so an InkNames-tagged file gets a different name in the summary and inks than wherever ExtraChannels.names is used.

I want one source of truth. ExtraChannels gets a label(e) method: the stored name, or "专色 N" where N counts the spot-kind channels up to and including e. That matches the old i + 1 numbering, because i indexes the spot channels only. prepareSpots uses extras.label for the summary. For resolveSpotInks I could pass the whole ExtraChannels, but the fuzzer drives resolveSpotInks with only a PhotoshopChannels and no ExtraChannels. So I give it an explicit names vector, parallel to spotExtras, and keep its own numbered fallback for empty entries. prepareSpots fills the vector from extras.label. The fuzzer passes file.names, which keeps its behaviour as before. I update the header's comment and signature together.

The ChannelDisplay entries are still looked up by spot position i in file.displays, for both the summary's solidity and the inks. Only names move. Numbering has to ignore alpha or other non-spot extras that come before a spot. The describeExtraChannels ordering also matters: InkNames is applied in the same pass before the Photoshop fallback, which fills only names still empty, so InkNames wins.

A test should cover a file whose InkNames and Photoshop names disagree, and check that the summary and the ink names both follow InkNames. It should also cover a spot with no name in either source, placed after a non-spot extra channel, and check that it is numbered by spot count, not by extra-channel index.